The MYOB table declarations for Cards, Address and DataFileInformation are reached only through accessor functions that build a function-local static on first call. That costs a guarded lazy initialisation on every access and repeats the same boilerplate for each table. The three declarations should be constant objects, fixed at compile time, that the record and collection classes refer to directly by name (cardsDecl, addressDecl, dataFileInformationDecl). Each table should be described once, compactly, with its update key and collection key. Behaviour must not change.

Today each of cardsDecl(), addressDecl() and dataFileInformationDecl() returns a reference to a static TableDecl. Each one fills in the same fields: the table name, a column array from an anonymous namespace, openMyobConnection, KeyValue::Loaded, an update label of the form " (clsX.Update)", and collection labels. Only the names, the update key and the collection key differ between them. DataFileInformation differs in two ways: it updates by CompanyName and holds its rows without keys (collectionKey -1). Nothing in the declaration needs runtime work, so I can define each one as a constexpr TableDecl. That removes the static guards and keeps the objects out of static-initialisation-order trouble. A small macro can stamp out the column array and the declaration from the table name, the column-list prefix and the two keys. I keep the comment for the keyless DataFileInformation case.

I am dropping the accessor functions entirely and not keeping an inline wrapper around an extern object, the way the workspace macro and the clients header do. Here the only users appear to be the record and collection macros in this header, so they can simply take the object name. The frame header's usage comment should show the new spelling, and other per-table call sites still need a look.

There are linkage and constant-expression edge cases. A namespace-scope constexpr is const, so it has internal linkage unless an extern declaration precedes it. The defining source file therefore has to include this header, or the linker will not find the declarations. TESSADECK_COLLECTION_LABELS and the address of openMyobConnection also have to be usable in a constant expression, and I should check that. A test should pin down the table names, the update labels, the update and collection keys (including -1 for DataFileInformation), and that the three declarations are usable as constants.